Numbers in the parameter form currently make a round trip through text. When a stored plot is restored, each plain value (spherical aberration, fifth-order term, voltage, height, width, amplitude contrast, phase shift, astigmatism angle) is formatted back into a field string. Capturing the form parses that string again, and the wavelength label is worked out from the voltage text. A restored value can therefore come back rounded or read differently from the number that was stored. Restored numbers should draw and save exactly as they were, and typed text should be read the same way the window reads it.

Today `captureForm` and `captureExtendedModel` read the plain numeric fields by calling `Val` on the form's strings: `txtSph`, `txtFifthSphAbe`, `txtAcc`, `txtHeight`, `txtWidth`, `txtAmpContrast`, `txtPhaseShift` and `txtAstigAngle`. `restoreForm` and `restoreExtendedModel` go the other way and fill those fields with `NumberText(rec.X)`. The wavelength label is then built with `WaveLength(form.txtAcc, ...)`, so it comes from the voltage text and not from the stored voltage. Any value that passes through `restoreForm` is only as exact as `NumberText` makes it. The next capture, or a save, works from that text and not from the double in the `PlotParameters` record.

The unit-bearing fields already go through `fieldNumber` and `writeField`. On the panel side they had a separate `kept` mechanism to hold on to exact values. That is a second way of doing the same thing, and the plain fields never had it. I want one idea for every field: a form value that remembers either the number it was made from or the text a person typed, and yields both text and number on request. `FormValue::number(x)` builds one from a double. `FormValue::typed(text)` builds one from a string. `value()` gives the number and `text()` gives the display string.

The alternative would be to keep strings and make `NumberText` print at full precision. That would put long ugly digits in the window, and it would still send every restored value through a parse step. It also leaves the panel's `kept` bookkeeping in place for the unit fields. Holding the number itself is simpler, and it lets the panel drop `kept` in favour of a per-field given value in `m_given`. The panel's new `readField` uses that given value only while the field's text still matches it, so the fields are read once in `form()`.

In this file the change is mechanical but has to be complete. Every `Val(form.txtX)` becomes `form.txtX.value()`. Every `NumberText(...)` assignment becomes `FormValue::number(...)`. Height and width still pass through `toInt32`. The wavelength label is computed from `rec.Acc_volt` rather than from the voltage text, which makes `WaveLength` take a double. The panel's `onVoltageChanged` must then call it with `Val(txtAcc->text())`. The CTF file reader and writer and the tests that assign plain strings to form fields also need updating. Those tests should wrap their strings in `FormValue::typed` and compare against `.text()`.

The edge cases are mostly about typed text. A blank field, such as the empty fifth-order term in the test form, must still read as the same number `Val` gave. A decimal comma such as "1,5" must read as it did before. "1,2,3" must still save as it did, since the file test checks those columns. Integer height and width stored as doubles must restore to the same integers. `isReDraw` still selects the record's units over the window's for the unit fields. That part stays as it is, and I should check that the plain fields do not depend on units.

The tests should pin down two properties. First, a form whose every field is built from numbers captures into a record whose numbers match those inputs exactly. A test can compare them as strings with `Str` over all fields, including the wavelength. It should also save exactly as the same form does when built from typed text. Second, when a form is built from typed texts, capturing it gives the same numbers as reading those texts the way the window reads them. Both checks should run across the unit settings.